Two things are duplicated today. The step kernels carry their own copy of the picture description: grey buffer, width, height and outside level. The tests repeat the processor-feature checks to find out which kernel sets they can run. When the detection or the picture layout changes, these copies can drift apart. One shared picture view and one authoritative list of the sets this processor runs are wanted, usable by the tests and by the selection of the active set.

The header describes the picture with raw fields: a grey pointer, width and height, and the outside level. GreyView already bundles exactly these, and the scratch code and edge-force cache already read pictures through it. Having KernelPicture hold a GreyView instead of loose fields lets the kernels and the scratch pass one view around. They no longer rebuild it or risk mismatched fields. The comment shrinks to what is left: the pixel-count bounds and the two weights. The step_kernels.cpp copies then have to read image.width and similar instead of the bare fields, and every place that builds a KernelPicture needs updating, the tests included. The header comment on the reference formulas also gets repointed at reference_steps.cpp.

On the sets, chooseKernels tests avx2/fma/avx512 in one way, and the StepScratch test repeats its own __builtin_cpu_supports checks. I'll declare runnableKernelSets() here, returning a span ordered baseline first. chooseKernels will then honour ORVIK_STEP_LEVEL by name among those sets and otherwise take the last, which is the widest. That keeps today's choice: an asked-for set only if it runs, else v4, then v3, then the baseline. The test should loop over this list, so every runnable set gets exercised with the same detection the library uses.